When a source disk fails to open, the error dialog only says the disk cannot be opened, even when the reader knows why (for example, access denied or the device is busy). Users need that reason shown in the dialog so they can fix the problem.

Right now selectSourceDisk logs the failure and shows "other_cannotopendisk" with just the disk name whenever fRecovery->setDisk fails. Any reason the disk reader had for the failure is lost, and the user sees the same message no matter what went wrong. I want to ask the disk for its open-failure text, which is probably a new OpenFailure() accessor on TDisk. If that text is non-empty, I use a second translation key, "other_cannotopendisk_why", which takes both the name and the reason. If the text is empty, I keep the old message so readers that report nothing behave as before.

Disk can be null here, so both the name and the reason have to fall back to empty strings. I'm computing the name once instead of repeating the ternary. Other things still have to be done: TDisk needs the accessor, readers need to fill it in, and the new key has to go into every translation file. Tests should check that a disk with a reason uses the new key, and that a disk without one, or a null disk, falls back to the old message.